The HOME-redirecting helper class local to this test file has a generic name that clashes, or probably will clash, with a similarly named shared testing helper. I want the local helper renamed so the file builds unambiguously and readers can tell the two apart, with behaviour unchanged.

The helper is currently called TempHome. On construction it records the current HOME, if any, and points HOME at a fresh TempDir. On destruction it restores the old value, or unsets HOME if there was none. The fixture holds one as its `home` member, next to the FakeApiServer and the selector. The file already pulls in kube::testing::TempDir with a using declaration. A file-local class named TempHome probably collides with, or reads as if it were, a same-named helper in the shared testing namespace. That makes lookup ambiguous and confuses readers.

I could delete the local class and switch to the shared helper. But I would first need to check that it saves and restores HOME the same way, including the unset case. A rename is the smallest change that keeps behaviour identical. It touches only the class, its constructor and destructor, and the fixture member's type. The member name `home` and its `path()` accessor stay as they are. No new test is needed: the existing tests exercise the helper, and what matters is that HOME is restored or unset after each fixture.